When a tile's frame write is still held and a maximise along one axis is asked for from another thread, the maximise is sometimes lost or sent twice. On a loaded machine, openbox and metacity then leave the window unmaximised. A maximise asked for after a held write should go out exactly once, after the write.

Today `setMaximized` reads a copy of the held write and checks `madeWith`. It sets `maximizeAfter` on the copy and holds it again. `replayPendingWrite` works the same way: it makes the frame, sets `madeWith` on its own copy, re-holds it, and sends the maximise if its copy carries axes. The two read-modify-write sequences interleave without a shared lock. If the writer's hold lands last, the maximise is dropped. If both see the unmade state, nobody may send it. That probably explains the flaky tile-then-maximise test in the fault list, which I drop once this is fixed.

I give the record two locked operations. The first stores the axes only if a write is held, not yet made and not past `until`, and otherwise returns false so the caller sends the maximise itself. The second marks the write as made only if the held write still has the same origin and size. It resets `until` and hands back the pending axes, clearing them. A newer write that took the place keeps its maximise. The test should pin down each of these orders.